Scenario `set` lines, and the tools' `--set` option, take a value only in the host's own raw unit. Writing an altitude in metres or an engine value in percent means converting it by hand. That is error-prone and makes scripts hard to read. I want `set` to accept a unit after the value or attached to it ("set altitude 500 m", "500m", "95 %"). The name check should reject a unit the variable is not given in. Separately, `--fail KEY` currently switches on any key. It should be refused unless a loaded module actually lists that failure, so that a mistyped key is caught instead of silently doing nothing.

Today a `set` line is parsed as VAR VALUE with an optional "over SECONDS", and the value goes in as raw. `CheckScenarioNames` also takes a `module_suffix` parameter. Its header comment says it checks variables, failure keys and switch words, but nothing about units. The runner has no way to refuse a failure key that no module lists. I'm adding a separate `ReadSet` parse step in the command table so that both the name check and the runner split the words the same way. A unit may be a separate word before "over" or glued onto the number. When it is both, the line is an error. "raw" or an empty unit keeps the old meaning.

The check cannot know which altitude unit setting is active when the line runs. So `BadUnit` accepts a unit valid under either setting, 0 or METRIC_UNITS, and the real conversion has to happen when the line runs. Variables the host knows no units for accept raw values only. For failures, the check can only judge a key once every module the scenario names is on the panel, because only then are all failure lists known. I'm extending the comment to say so and dropping the suffix argument, whose callers will need a look. In the runner, a `--fail` given before any module is loaded can't be judged yet. Rather than reject it outright, I keep such commands in `unchecked_failures_` and run `CheckFailureListed` on them once a module loads.

Tests should cover "500 m" and "500m" converting the same way, and "500m m" being rejected. A unit a variable doesn't have should give the listing message. Ramp parsing must still work with a unit. An early `--fail` of an unlisted key should fail after load, and a listed key should pass.